The input tests for per-frame event polling, and the dialog box tests that go with them, have become long and repetitive. Separate tests repeat the same setup, pushes are written out one key at a time, and a full-array helper exists only to say "nothing else is held". I want these tests shorter and easier to read, with each behaviour stated once. They should still pin down that arrows stay held until released and that other input leaves state alone. Only Escape or a window close should set quit. The question box also needs a case for a three-option choice.

Right now the Frame tests are split three ways. ArrowsAreHeldUntilReleased pushes the four arrows one by one, checks them, polls again with no events and checks them again. Then it releases up and right and checks each key on its own line. Finally it calls resetworld and presses and releases LEFT before a single poll. OtherEventsChangeNothing and EscapeAndWindowCloseQuit each call resetworld, and both lean on keysclear, a helper that loops over every entry of `key`. Nothing is broken. The file is just longer than it needs to be, and the same setup appears several times.

For the arrows I push the four keys in a loop over an initializer list. I poll twice before checking, so a single assertion covers both "held after the press" and "still held with no new events". The release step folds into one compound expectation. For the press-and-release-before-poll case I switch to UP and drop the reset. UP is already released at that point, so if key[0] is still false after the poll, the up and down cancelled within one poll. That is all this check needs, and the reset would add nothing.

I merge the two other tests into OnlyEscapeAndWindowCloseQuit. In one poll I push the non-arrow keys, the mouse and active events, and space and Escape key-ups with key[4] preset to true. After that poll quit must be false, key[4] must still be true, and every other key must be false. Instead of keeping keysclear, I list indices 0–3 and 5–8 explicitly. I still need to confirm that `key` has exactly those entries, or the explicit list quietly misses one. After that an Escape press must set quit. Then, with quit reset, a window close followed by an Escape key-up in the same poll must leave quit true. That last pairing replaces the older longer "later events do not undo it" block. I lose its check that a space pressed after Escape in the same poll still registers. Space handling has its own test further down (SpaceCountsOnlyInTheFrameOfItsPress), though I should make sure it covers that, or consider keeping the case.

The box tests get the same treatment. In the Boxes fixture, the empty-lines case becomes a tail of OneLineTypesOutAndWaitsForSpace. It reuses the box, opens EMPTY and checks y reaching 7 and then 8 with repeat set. The trailing space-to-close step goes away, because the one-line case just above already exercises it. In QuestionChoices, every call pushes some keys and then two spaces before calling Questionbox with blank lines and "yksi", "kaksi", "kolme". A small static helper, `ask`, captures exactly that, so each case becomes one line. This is better than a fixture method, because it needs no state. While I am there I add the missing case: with three options, a "3" followed by DOWN still gives 3, since down cannot go past the last choice.

I have to keep the order of pushes in mind. SDL events queue up, so any leftover event would leak into the next poll or the next `ask`. Each `ask` has to consume its two spaces. The Frame tests only stay independent because resetworld is still called at the start of each test.

In short, the tests should keep pinning down these behaviours. Arrows are held across polls until a key-up arrives. A press and release inside one poll is never seen. Non-arrow keys, mouse and active events, and key-ups of space and Escape change nothing. Escape or a window close sets quit, and later events in the same poll do not clear it. For the question box, choices are clamped to the number of options.